When I step through capture history with Previous/Next, every step decodes the image file from disk synchronously on the UI thread. Browsing large captures therefore feels sluggish. Stepping in the same direction should show the next image immediately, without waiting on disk or decoding.

Today OnCommandNavigate asks history.Navigate for the neighbouring path, sets currentPath and calls LoadHistoryImage. That decodes through GDI+ right then, so each keypress pays the full read and decode. The fix is to read ahead. After moving, I look one more step in the same direction and start a background read of that file. On the next step, readAhead.Step(currentPath, image, path) hands back a finished bitmap if it has one for the target path. I then call SetImage and FitWindowToImage. Otherwise I fall back to LoadHistoryImage.

I only predict the same direction, as the comment says: the user usually keeps going the way they started. Preloading both neighbours would double the background work for a guess that is less often right. Passing the outgoing currentPath and image to Step probably lets the reader keep the image just left, so stepping back is cheap too; I still need to check that it does.

Some edge cases: a failed Navigate returns early, and ConfirmDropUnsavedCapture still runs first. When there is no further neighbour, nothing is started. The work can't live in this function alone. The read finishes on a worker, so it posts WM_READ_AHEAD_DONE and OnReadAheadDone forwards it. The ReadAhead member must be destroyed before GDI+ shuts down, since its worker may still be decoding. LoadHistoryImage should share one reader with the worker, so both produce the same upright 32-bit DIB section. Painting should read that section in place, and the piecewise-paint test should cover upright and copied bitmaps. A test should pin that stepping shows the same pixels whether or not the read-ahead has finished.